Plotting PDF or EPS onto a full disk gives only a vague cairo error that hides the system's reason, and a write that fails only when the file is closed can go unnoticed. Every plotter should report "cannot write the plot file <name>: <reason>" and keep the earlier file.

Today writePlotFile does the whole job in one call. It opens file.path, loops over ::write with an EINTR retry, treats a zero-byte write as EIO, and throws HostError(Io) with strerror from a local fail lambda. The Cairo canvas does not use it for PDF and EPS. It hands file.path straight to cairo_pdf_surface_create and cairo_ps_surface_create, so cairo writes the file itself. When that fails, all I get back is a cairo status, and cairo_status_to_string cannot tell me the disk was full. A late failure at close may never be reported at all.

I'll split writePlotFile into a stream object that cairo can write through using its _for_stream constructors. The callback returns CAIRO_STATUS_WRITE_ERROR once a write fails. The stream keeps the first errno and turns later writes into no-ops. close() reports that error, or the close's own error if the writes succeeded. The destructor closes quietly. In finish, the stream's close has to run before the cairo-status throw, so the system's reason wins. writePlotFile is then rebuilt on top of the stream. The test should fill a small filesystem and plot with each plotter kind. It should check the exact "No space left on device" message, that the earlier file content survives (file.path is probably a scratch path, which still needs a look), and that no stray files are left behind.